Tests that cannot run because something is missing on the machine (an iconv encoding, a command-line tool, a built library, Qt translations) currently skip silently. On a machine that is supposed to have everything, such a skip hides lost coverage. The wanted outcome is that these skips are handled through one shared, visible mechanism, so a missing prerequisite can be noticed and not just quietly ignored.

In this file the KOI8-R to WINDOWS-1251 letter-table test opens an iconv probe and calls GTEST_SKIP when iconv_open returns -1. The same pattern repeats across the suite: missing unzip, soffice, nm, libPortlink.so, collector-emulator, Lang files, Qt .qm files, and even missing keyboard focus. Each of these places decides on its own that a missing prerequisite is a skip. That leaves no single point where a build that expects the full environment can turn such a skip into something louder, probably a failure.

I want one macro in a shared Prerequisite.h and every such call site going through it. A plain function would not work. GTEST_SKIP has to return from the test body or from SetUp, and it takes a streamed message. A macro keeps both, so the call sites change only by name and by one include. It has to behave the same inside fixture SetUp and inside the for-loops over file names, so it probably needs to stay a single statement that can take a trailing stream. A test of the header should probably check two things: in the default mode, a missing prerequisite still skips with its message, and in the strict mode, it is reported as a failure.